The sample page built by Probeseite does not exercise several text-layout cases: kerned letter pairs, line breaks after hyphens and slashes in long compound words, and right-to-left scripts. The sample page should cover these cases so that regressions in text rendering show up there.

Probeseite assembles a sample page from text frames, lines and an image. Its text frames already cover left alignment, wrapping inside a tall frame starting at the top, and clipping at a frame edge. They only use plain Latin text, though. Nothing on the page would reveal whether kerning is applied (pairs like "WA", "AV", "To", "Te", "Ya"). Nothing would show whether long words break at "/" or "-" when a narrow frame forces it, or whether Hebrew and Arabic come out in the right order and shaped.

I am adding two frames at y 115, below the existing blocks, which is probably free space. The first is a narrow word-wrapping frame holding kerned words and long slash- and hyphen-joined compounds. It reuses the same argument pattern as the wrapping example above it. The second is a right-aligned single-line frame mixing Latin labels with Hebrew and Arabic. The positions are guesses, so I still need to check visually that they do not overlap other elements further down. Any test that compares the page's output would need its reference updated.